A test that needs a failed allocation caps the address space itself, by hand, and a second test now needs the same cap. I want one shared test-support helper for this, which also says whether such a limit works under AddressSanitizer. The cap should fail cleanly when the process size cannot be read.

Today the runtime-error test reads VmSize from /proc/self/status and calls setrlimit(RLIMIT_AS) on its own. It also keeps its own ASan switch, since the sanitizer's shadow memory takes up any limit. It assumes "VmSize:" is always found: when it is missing, find returns npos, and the pointer arithmetic goes past the end of the string. A new 3D test needs the same cap, so the triangle-list allocation fails when an object build finishes. Copying that code again would copy the bug. I'll put it in the support file as LimitAddressSpaceGrowth(bytes). It returns false when the field is missing or setrlimit fails. It takes the growth in bytes, not KiB, so callers can pass 256u << 20 or 4u << 20.

The limit is the present size converted from KiB to bytes, plus the growth allowed. It is set as both the soft and the hard limit. Since it only tightens, setting the hard value is fine. kAddressLimitUsable goes into the header, next to LimitAddressSpaceGrowth. The tests call it in a child and exit 2 when it returns false, so a limit that cannot be set shows up as a wrong exit code, not a silent pass. I need <sys/resource.h> here. The runtime test file drops that include.